After a fraction is solved, the console shows how many test pairs were predicted, but not the linear program's optimum. To see it, you have to open the result files or read solver output. Cross-validation folds report nothing about it either. The optimum should be on the summary line printed for each fraction and on each fold's line, so runs can be compared at a glance. Separately, clp's own chatter should appear only when verbose output is asked for, as it crowds the console otherwise.

Right now print_summary takes the node table and the test set, counts the predicted pairs and those involving a protein without domains, and prints one fixed sentence to stderr. The solved domain pairs (dint) are available in solve_fraction but are never passed to it. The optimum is the sum of the domain pairs' values. I'll compute it with a shared optimum(dint) helper, because the cross-validation path needs the same number. Passing dint into print_summary is the simplest route. Rather than grow the printf format string, I'll gather clauses and join them with "; ", optimum first. That keeps the line easy to extend and matches how the fold line gets an optima clause appended after its existing text. The number is rendered with a new format_g helper, so it reads the way %g prints it.

In the solve path, find_values currently passes quiet straight to solve_clp. I'll make it quiet || !o.verbose, so clp stays silent unless verbose is set. glpsol keeps its existing flag.

For cross-validation, each child process must hand the optimum back. solve_fold writes it into the slot just past the test scores, so the buffer submitted to the pool grows by one. A failed fold has no output and should print "none", and a single fraction without an optimum reads "no optimum".

Tests should check the exact summary wording with its "; " separator, the %g formatting of the optimum, and clp being quiet without verbose. They should also confirm the extra slot doesn't leak into the cross-validation scores.